Opening a data file takes the fast byte scan only when the file is exactly in the layout the program writes. Any other well-formed file, for example one reindented, reordered by hand or with comments, falls back to the slow full parse. Files should open at scan speed whatever their layout, and only files with a document type declaration should need the full parser. Opening must also stay linear in file size whatever the file's shape. Files nested too deeply or carrying too many attributes should be refused with a clear message rather than silently slowing things down.

Today this file holds both the writer's layout helpers and `scanFile`, the QXmlStreamReader-based full read that the quick reader falls back to. `scanFile` walks the tokens and tracks the depth. It records the root's name and attributes, and for each root child it builds `laidOut` text using `breakBefore`, `appendOrderedAttributes`, `appendEscapedText` and `layout`. For each Year it counts the Accounts, Categories, Automatics, Fastcodes and Transactions children into `listCounts`. It returns false only on a reader error or an empty root name. Nothing bounds the depth or the number of attributes, and it trusts whatever qualified names the reader hands back.

The quick reader is being widened to take any well-formed document without a DTD. That leaves the full parse for DTD files only, and it has to share its limits and its refusal path: `kMaxDepth`, `kMaxAttributes`, name checks, and a `ReadOutcome` that tells a refused file apart from a malformed one. Those pieces belong with the quick reader's format header, not with the layout code. So I am moving the full scan into its own source file beside the quick reader, as a `scan` over a `QXmlStreamReader` that reports `ReadOutcome` and an optional refusal message. `ScannedChild` and `ScannedFile` leave this header along with it.

For the moved scan to produce the same laid-out text, it needs `breakBefore` and `appendOrderedAttributes`. Both now sit in the anonymous namespace here. I could copy them into the new file, but then the two readers could drift apart from the writer's order and line breaks, and equal output is the whole point. Instead I am taking them out of the anonymous namespace, reopening it just after them, and declaring them in the header. Since `appendOrderedAttributes` becomes public and only reads its list, it should take the list by const reference instead of by value. With `scanFile` gone, the QXmlStreamReader include here is no longer needed.

There is one behaviour I want to fix while moving the scan. The old code judged white space per Characters token, using `isWhitespace() && !isCDATA()`. The reader can split one run of character data into several tokens, for example around references or CDATA. A blank piece inside real text could then be dropped, and a run that is all blank but split could be judged piecewise. The new scan gathers a whole run until the next markup and keeps it unless it is only spaces, tabs, CR or LF. That matches the "no content" rule the header states. A related point: an empty `cur` matters only at depth two and deeper, which the depth check on flushing keeps safe.

Other edge cases: depth is checked before the element is used, so one level too deep is refused and never partly built. The attribute count is checked before the attributes are copied. Element and attribute names that are not XML names come back as malformed, because the writer could not write them back. The callers of `scanFile` need a look, since the return type and signature change. So does any code still including this header for `ScannedFile`.

Tests should check that the quick and full readers give the same `laidOut`, `hasContent` and `listCounts` for one document. That includes mixed white space, CDATA, comments and character references inside text. They should also cover a file one level deeper than `kMaxDepth` and an element with more than `kMaxAttributes` attributes, which should be refused with the message. Finally, a file in the program's own layout should still round-trip byte for byte.